When a pipeline build derives value traits, it runs over every value in one go and cannot be cancelled partway. A build that is asked to stop keeps going until the whole traits step is done. Deriving traits should notice the stop request between values, the same way the other build steps do.

Right now ValueTraits has a constructor that takes a span of string_views. It calls a private template, derive, which goes through every term. For each term it folds the CandidateCodes and the meaningful token places into entries_ and tokens_, then shrinks tokens_. PipelineBuild's Traits task just assigns ValueTraits(texts_), so the stop token is never checked during the loop. With a large value set that step cannot be cancelled.

I'll replace the span constructor with reserve, add(term) and finish. The builder can then drive the loop through its walk helper and check the stop token between values. I'm not passing a stop_token into the constructor, because that would tie core to the builder's cancellation scheme. The BkTree constructor will call the same three steps, so both paths build identical traits. finish only hands back spare room with shrink_to_fit. If the walk stops early, the traits are left partial and unshrunk, which is probably fine since the build is abandoned anyway. A test should check that traits built one value at a time match the BkTree-derived traits for every value id, and that a stop requested mid-walk ends the task without calling finish.